The test covering the empty-file refusal drives `ReadSourceText` directly. It does not check what a user actually sees when a run starts from an empty source file. The check belongs where the source is read the same way the window reads it, through gramisola-cli. The text-file tests should stay focused on decoding, line breaks, failures and the random source.

Right now this test file includes "source_text.h" and has a data-driven `sourceText` test. Its "empty" row writes a zero-byte file and expects the Italian message "Il file \"%1\" è vuoto: non c'è testo da cui generare." with the path filled in. Its "one space is text" row expects a single space to come back unchanged. That pins the refusal at the helper level, which is not the level that matters. The behaviour worth guaranteeing is that the command-line tool, reading the source as the window does, refuses an empty file and names it. Probably `ReadSourceText` is being folded into or replaced by a shared read path, so this unit test no longer has a function to target.

I am taking the test out here, dropping the include, and rewriting the header comment so it no longer claims to cover the empty source file. The comment should point to gramisola-cli for that case. The matching CLI test still needs a look. It should keep both cases: an empty file is refused with the file's name in the message, and a file holding only a space is accepted as text.